The bitstream loader sends raw numbers to the programmer: a 0x0E write-control with 0x22 for each data packet, and controls 0x21 and 0x23 to start and finish an FPGA load. Nothing in the file says what these bytes mean. They also have to match what the virtual programmer decodes. I want the loader to use the same shared, named command vocabulary as the rest of the link code, and to send exactly the same bytes on the wire as it does now.

Today SendPackets starts every packet with UsbPut4(0x0E, 0x22, 0, 0), which writes control 0x22 (FPGA data). LoadBitstream brackets the transfer with SetControl(0x21, 0) and, on first-generation models, SetControl(0x23, 0). The second-generation path also opens with 0x21. These are the only magic command bytes in the file. The link code is already moving to the command-bytes header. That header says the program and the simulator both include it, so each byte is named once. The loader should follow the same pattern so its meaning is written down in one place. I include protocol/CommandBytes.h and use Cmd::WriteControl plus the Ctl names FpgaData, FpgaLoadStart and FpgaLoadEnd.

The values must not change. Cmd::WriteControl is 0x0E. I assume the Ctl constants are 0x22, 0x21 and 0x23, but I still need to check them in the part of the header that holds the Ctl namespace. The two zero operands in the packet header have no named meaning, so they stay literal. The packet count, DataStart, the reply checks and the VPP pin handling stay as they are. A useful test would record the byte stream for a small file on both generations and compare it with the bytes captured before the renaming. It would also confirm that the simulator still decodes 0x0E as a 4-byte command.